Today the message box, command menu, completion confirmation and help window each leave their own character advance and text colour registered when they close. The help window also leaves a font that depends on the book. Whatever screen called them then draws in the wrong font, spacing or colour. Each popup should return the caller's font, advance and colour exactly as they were on entry.

The message box test currently expects an advance of 10 and a foreground of 4 after ShowMessageBox returns. Those are the box's own settings, so a caller that had set anything else gets them overwritten. The sibling tests show the same leak elsewhere: the menu leaves 10 and 14, ConfirmComplete leaves 10 and 3, and the help window leaves FontA at 9 and 14. The root cause is probably that each popup restores the pixels under it but not the drawing state it changed.

I want each popup to take a snapshot of the drawing state on entry and put it back on exit. The alternative is to hardcode whichever values the caller "usually" has, which breaks as soon as a caller differs. For the test, I set a distinct advance (13) and colour (5) after the font and pattern are in place and before the box is opened. I then assert that both come back unchanged, alongside the existing checks on the restored screen and the emptied lines.